The reporting stage of commands is scattered across handlers. Each one calls the result line, the expected-code check and the trailing blank line in its own order, so the ordering is easy to get wrong. The verdict for a line is decided in many places and cannot be recorded in one spot. The QSPACE and Get Volume Info commands should report through one common path and keep their current output.

Today qspaceCommand writes the result line with st.resultLine. When that succeeds and st.ok() holds, it prints unit size, total units, available units and available bytes. It then calls st.check() and out::blank() itself. getVolumeInfoCommand does the same, except that inside the result-line branch it prints either the label or the "may work if you add or delete a slash" hint. Because check and blank are open-coded, handlers like these repeat them, and the check's decision is never recorded in one place. I'm turning resultLine and check into private members, which leaves the handlers a single report call that takes the result text, a callback for the extra lines, and a form.

Both commands fit the Standard form: the result line, the lines, the check, then the blank. The order stays as it is now. The lines callback runs only when a result line was written, so a ParseCode still prints just its message plus the blank, which matches the old path where resultLine returned false. In QSPACE I keep the ok() guard inside the callback, and the 64-bit bytes product stays. A test should compare full output for a success, a failure with an expected rc mismatch (banner after the lines), and a ParseCode case.